When an image finishes loading, the rows that still need colour-profile conversion are handled badly. The background helper may take every pending row as one large chunk while the reader's thread just waits for it, or the reader converts the whole tail alone. The end of decoding should use both threads, so large images finish sooner, and every row should still be converted exactly once.

Right now `ProfileRows::work` wakes once at least `kBand` rows are pending, or once `ending_` is set. It then claims everything from `converted_` up to `ready_` in one go. In `finished`, the reader sets `ending_`, wakes the helper and joins it. Only after that does it convert whatever lies between `converted_` and `bitmap.height()`. So when the load ends, the helper can grab the whole remaining tail while the reader sits blocked in `join`, and the two threads never share that work. I want both sides to claim at most `kBand` rows at a time under `mutex_`, advancing `converted_` before they unlock. After waking the helper, the reader loops, taking bands until `converted_` reaches `ready_`, and only then joins. When there is no helper, the same loop converts everything.

The helper's exit test changes too. If nothing is pending and we are not ending, it goes back to waiting; with `ending_` set, it returns. With `abandoned_` set but not `ending_`, it now waits instead of returning. I need to check that abandoning always comes with `ending_`, or the join could hang. The reader's loop now stops at `ready_` rather than `bitmap.height()`, so I need to confirm that `finished` sets `ready_` to the full height before it sets `ending_`. A test should cover images both smaller and larger than `kBand`, with and without a helper, and check that every row is converted exactly once.